Member variables in this code are named with an "m_" prefix (m_client, m_failure, m_ended, and so on). The rest of the project is moving to a trailing-underscore style (client_, failure_), and Qt's emit keyword is being written as Q_EMIT. Mixed styles make the code harder to read and review. The command-line Session class should follow the new naming. Nothing about its behaviour should change: it should connect, load and run exchanges exactly as before, report the same failures and print the same output.

Session wraps a NetworkUnitClient for the command-line tool. Its constructor sets the client's reply timeout and records emitted messages in a list. It stores the text of exchangeFailed as the failure, and on exchangeEnded it sets the ended flag and either prints the text or stores it as the failure. load sets the address and port and waits until the state is Loaded. exchange clears the ended flag and waits for it to come back. Both go through run, which spins a QEventLoop. A backstop timer, set to the timeout plus 5000 ms, guards that loop. run also checks the new messages for an input-error title, and it falls back to unitClosedConnection when the loop exits without reaching the done condition.

Nothing here is broken. What I want is the file's member naming to match what the client and the transfer classes are switching to: a trailing underscore instead of an m_ prefix. The members are m_client, m_messages, m_failure, m_ended and m_timeoutMs. They become client_, messages_, failure_, ended_ and timeoutMs_.

This is a pure rename, so the only real risk is missing a use or catching something that isn't a member. The lambdas capture `this` and refer to members implicitly, so each body has to be renamed as well as the declarations. That covers the three constructor connections, the load and exchange predicates, and the backstop timeout handler, which builds the "ГН-12 не ответил за %1 с" message. The constructor's initializer list has to change too. The declaration order stays the same: client_, messages_, failure_, ended_, timeoutMs_. Because timeoutMs_ is still declared last but is initialised from the parameter rather than from another member, its position changes nothing. Locals such as loop, backstop, links, check and messagesBefore have no prefix and are left alone. I'm not touching the public method names client(), load() and exchange(). Renaming the member to client_ avoids any clash with the client() accessor, just as m_client did.

I'm choosing a mechanical rename over a broader tidy-up, such as folding run's two done() checks together or moving the timeout into the client alone. Mixing a behavioural edit into a style pass would make the review harder. The order of the failure checks matters too. Input errors found after action() must still pre-empt the loop. A loop that ends without done() and without a failure must still yield unitClosedConnection. The newline replacement in the error text must still apply. All of these stay exactly as they are.

Other files go along with this. NetworkUnitClient's members become socket_, state_, address_, port_, replyTimeoutMs_ and so on, and its emit becomes Q_EMIT. The module-transfer class changes to channel_, cancel_, failure_ and the rest. Session only uses the client's public interface: setReplyTimeoutMs, setAddressText, setPortText, load, state, and the signals message, exchangeFailed, exchangeEnded, replyAccepted and pageUpdated. None of those names change, so this file needs nothing beyond its own rename. I still need to grep the whole project for leftover m_ identifiers and for plain emit, and to check whether any code outside Session reaches into these members.

Tests can't see private names, so the point is that existing behaviour holds. A load against an unreachable host should still report unitClosedConnection or the "ГН-12 не ответил" timeout text. A load with an invalid port should fail with the input-error text before anything is sent. A successful exchange should print the unit's text. Building with warnings enabled should confirm no member was left unrenamed.